The tests that check numbers are written with a decimal point, even when the process uses a comma-decimal locale, each set up that locale in their own way. The settings test builds a comma locale with localedef. The config-text test only tries a few installed locales, such as de_DE and fr_FR, and skips on machines that have none. Both tests should use the same dependable comma locale and the same cleanup, so that this locale check runs wherever localedef works.

Right now the settings test file has its own helper, UseCommaLocale. It writes an LC_NUMERIC source file with a comma decimal point, runs localedef into the test's folder, sets LOCPATH and calls setlocale(LC_NUMERIC, "comma"). Afterwards the test resets LC_NUMERIC to "C" and unsets LOCPATH by hand. The config-text test does something weaker. It only tries a fixed list of installed locale names and skips when none exists, which is probably common on bare CI images. It also resets only LC_NUMERIC, so the two tests handle cleanup differently.

I'll move the builder into a shared test-support header together with a RestoreCLocale helper that does both reset steps. Then each test stays a single call on each side. That is better than copying the localedef code into a second test file. The settings test keeps passing its fixture's parent folder. The config-text test has no fixture, so it creates a folder under the temp directory, builds the locale there and removes the folder when done. Both tests restore the C locale before any EXPECT, so a failing assertion can't leave the process in the comma locale for later tests. The skip stays in place for machines where localedef can't make the locale. The expectations stay the same: "2.500000e+00" in the settings file and "Tx input = 30.720000 Msps" in the config text.